A shopping list can file an ingredient under the wrong name, or under none at all. "牛油果 1个" can end up under "油". The recipe checker should report ingredient lines whose ingredients don't each get their own full name. Until the shipped recipes comply, these reports should be warnings rather than build failures.

Today the recipe check only looks at amounts and spoon words in each ingredient line, through IngredientLineProblems. Nothing verifies which name ParseIngredientLine gives each ingredient. The reader can take a single character out of a longer word, such as 油 out of 牛油果. A line that is only a note, like "（约500克）", gives no ingredient at all. Both cases spoil the shopping totals without anyone noticing.

I'll add a per-line check that first reports a line yielding no ingredient at all, then strips notes in parentheses. It then splits the line at 、，；, drops a leading "蘸料：" style label, and parses each part. Water is skipped. A one-character name passes only if it is all that remains of its part once the amount is removed. The checker program gathers these problems for every recipe and package file and fails the build only when RecipeRules.namesStopTheBuild is set, otherwise printing warnings. The unit test should pin down that ordinary lines (two ingredients on one line, a labelled line, 香油 几滴, 油 2勺, 清水) pass cleanly, and that a bare note or a lone "、" each report exactly one problem.